Pages can build their controls, but nothing tells them where the window puts them or when the window is resized. So a page such as the lighting page cannot position its own controls. Pages need the page rectangle after they are built and again after each resize.

Today the Page interface offers Build, Close and notification handling, but no hook for geometry. DeviceMainDlg::UISize computes the `pages` rectangle and places the built-in controls itself, such as the factory-reset button. A page added through MainWindowOptions, like the LightPage that QuorvexApp is about to register, has no way to learn that rectangle. I'll add a virtual Layout taking a DUI::Rect, with an empty default, so existing pages compile unchanged. UISize then calls it on every page in options_.pages after placing its own controls. That needs ui/ui_types.h for the Rect type. I'm not reusing Build for this, because Build runs only once, while Layout has to follow every resize.

The rectangle is in window coordinates, so each page offsets its controls from it. UISize probably runs once after Build as well, which gives the initial layout. That is worth checking. A test should confirm that a page's Layout receives the same rect the dialog uses for its own page controls, and that it is called again after a resize.